Classes and functions marked with the generic GRANITE_VISIBLE marker probably do not export and import correctly across the shared libraries, notably on Windows. Each declaration should name the library that owns it, so that clients can link against those symbols.

Today CGraniteElement and CGraniteResolvedFileEntry, like KFile, KSession and the model-cache functions elsewhere, carry GRANITE_VISIBLE. That one macro cannot tell whether the including code builds the owning library or consumes it. So it probably cannot switch between export and import, which Windows linking needs. The fix is to give each declaration the macro of the library that defines it. In this file, CGraniteResolvedFileEntry gets GRANITE_API and CGraniteElement gets GRANITE_SHARED_CLASS. The kernel-side KFile, KSession and K* functions get GRANITE_KGEOMETRY_API.

I still need to check that each macro's owning library really compiles the member definitions, and that each library's build defines its export symbol. Otherwise one side will see an import where it expects an export. Why CGraniteElement needs a separate class-level macro is unclear to me and needs checking. Any remaining GRANITE_VISIBLE uses need the same review. A test should link a client against each library and call, for example, KGetSession and CGraniteElement's copy constructor across the boundary.